Two statements in the summary page source run past the project's column limit: the return in ShownChannels and the SummaryValueLine call in PaintOnFrame. They break the formatting convention and read poorly in narrow editors. They should be wrapped to fit, with behaviour left exactly as it is.

ShownChannels returns a three-element array: the voltage selector's index, CpuTemp plus the temperature selector's index, and CpuFan plus the fan selector's index. The first two are packed onto one long line. In PaintOnFrame, the declaration of value from SummaryValueLine(context.channels, context.readings, channels[line]) is also too wide. Neither has a logic problem. This is purely about line length and consistency with the formatter's output.

I'll put each array element on its own line, aligned under the opening brace, and break the PaintOnFrame declaration after the equals sign with a continuation indent. That is probably how the configured formatter wraps these, which is why I'm not inventing a different layout. Element order, arithmetic and arguments stay identical, so the channel indices and drawn text cannot change. No test needs to change. A build plus a formatter check confirming these lines stay stable is enough.